The comment above the replace-hook declaration has one line far longer than the lines around it, so the block wraps unevenly and reads badly in editors and reviews. Rewrap that comment to the same width as its neighbours, changing no wording and no behaviour.

The comment on ReplaceHook says the hook, when armed, is called with the target just before each rename that replaces a file. It says only a test arms it, in a child it forks, and the library never does. The line starting "the target just before the rename" runs well past the width the rest of the block keeps. So the fix is purely a rewrap: I break that line after "to" so that "stop the child there (a kill at a file's replacement); the library never does." goes onto the next comment line. Every word stays the same.

The declarations of ReplaceHook, set_replace_hook and before_replace stay as they are, and nothing compiles differently. No test is needed, since no behaviour changes. The only thing to check is that the rewrapped lines now match the width of the lines above them.